The file search dialog and the text search dialog each build the same OK/Cancel button row by hand: same object names, same default button, same accept and reject wiring. The two copies can drift apart. I want both dialogs to get that row from one shared place. What the user sees and what tests can find by name should stay exactly as it is now.

Today TFileSearchDialog makes an "OK" push button named OkButton and marks it as the default. It also makes a Cancel button named CancelButton with the caption Text("SifCancel"). Clicking OK connects to accept and clicking Cancel connects to reject. The two buttons go into a QHBoxLayout after a stretch. TTextSearchDialog repeats all of this, with "Cancel" as its literal caption. The only real difference between the two is the cancel caption. That makes the caption the one parameter for a shared builder. The shared code for the search dialogs already holds the history field helpers, so the builder goes there too. It takes the dialog by reference so it can parent the buttons and connect the slots. It returns the row so each dialog keeps adding it to its own QVBoxLayout.

That shared unit needs includes for QDialog, QHBoxLayout and QPushButton. Its header needs forward declarations and an updated comment describing what the unit holds. A test should pin down a few things in both dialogs. OkButton and CancelButton must be findable by name. OK must be the default button. OK must accept and Cancel must reject. Each dialog must keep its own cancel caption.